Importing contacts from spreadsheets written by XlsxWriter goes wrong in two ways. Cells holding numbers shown with a format of leading zeros, such as a postcode shown as 010000 or a phone number starting with 0, should keep those zeros when they go into text fields. A number field should still get the plain number. XlsxWriter also stores 0 as the result of every formula and asks the reader to recalculate. Contacts should get the mobile and company the spreadsheet would compute, never a "0". A row whose value cannot be worked out should be skipped and its cell counted and named.

The import reads cells through the sheet reader and the formula evaluator. Both are now learning two things. One is a format of zeros: TEXT with a mask like "0000" yields "0005", and a stored number can show as the spreadsheet shows it. The other is XlsxWriter's request for a recalculation. The reader tests now expect an XlsxWriter workbook to carry no stored results: its 0s never read as values, and formulas not worked out are counted and named. The evaluator is growing SUM, exact VLOOKUP and TEXT with zero masks, so formulas that such exports typically use get values. What the contact import still lacks is an end-to-end check that these reach the database correctly for each kind of target field.

The point that needs care is who decides between the shown text and the number. A cell formatted as 000000 holding 10000 has two honest readings. A postcode or phone field wants what the user sees, "010000". A numeric user field wants 10000. Stripping zeros always would break phone numbers starting with 0. Keeping the shown text always would put "010000" into a number column. So the reader should supply both, and the import should pick by the target field's type. A decimal like 12.5 has to stay 12.5 in a number field and not be rounded by a format.

For the first test I make FNumberUserDef1 visible as a type 3 field in TCustomerGridViewLines, so it can be mapped. I map name, mobile, postcode, home phone and that number field, and check both rows. 张三 gets "010000" and "01012345678"; 李四 gets 12.5 in the number field. Then I clear TCustomer and map the postcode column into the number field alone. That should give 10000 and 518000, which pins down that the choice follows the field, not the column.

For the formulas fixture I map name, mobile and company and expect four contacts with their computed mobiles and companies. One row's mobile is not worked out here. That contact must be left out rather than imported with "0" or an empty mobile. TImportResult must report imported 4, skipped 1, unknownCells 1 and unknownCellNames exactly "通讯录!B6", matching what the phone-number reader reports for the same workbook. Both the number and the name matter, so the user can find the cell the import could not compute.